Formatting in the identification tests, and in the neighbouring model-catalogue and descriptor sources and tests, does not follow the project's current formatter settings. Some single-line function bodies, one-line if/for statements, hand-wrapped initializer lists and the access specifier indentation differ from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated churn mixed into real edits. That makes diffs noisy and reviews harder. The goal is for these files to match the formatter's output exactly, so later changes stay small and focused. Behaviour must not change in any way.

Today the decoder tests are written in a compact style. The Reply helper has its whole body on the line of its signature. Loop guards such as the mask check in the GM round-trip test put `continue` on the same line. The prefix list in UnknownSeriesAndModelDigitsAreRefused is wrapped by hand. The models array packs four entries per line. The `protected:` label in IdentifyTest sits at column zero. The formatter configuration evidently wants single-statement bodies on their own lines and access specifiers indented by two spaces. It also fills braced lists differently: sometimes one element per line, sometimes as many as fit up to the column limit. So the files disagree with it.

The cause is only that the code was not run through the formatter under the current settings. Nothing is wrong with the logic. I apply the formatter's output rather than tidying by hand, because hand edits would drift again. Running it over the whole set of related files at once keeps the reformat to a single step. The shared pieces are the model catalogue source, its tests and the descriptor table tests, so later functional changes there won't carry whitespace noise.

One spot needs care. In TheTextMustBeExactlyTwentyCharacters, the argument is built from two adjacent literals, "\x02" and "01WHO,OK,", concatenated before `+ good`. The literals are split on purpose: the hex escape would otherwise swallow the following "01" digits. The formatter breaks that expression across several lines. That looks awkward, but it keeps the two literals separate tokens, so the string is byte-for-byte the same. I must not merge them to make it prettier. The same goes for the CR LF ending in Reply, which the comment in that test relies on.

Everything else is whitespace and line breaks. That includes the initializer lists for model names, the fixed-size ModelNameList, the parameter lists of GmEntriesForCode, and the early returns in FindModel, GmEntryOfCode, DecodeDR and DecodeGM. No token order changes and no braces are introduced, so control flow stays identical. I should check that no braceless body picked up a second statement through a break, and that the array element counts are untouched: the eleven names and the five GM model rows.

No new test is needed; the existing suite is the check. Every test should still pass unchanged, including the exact-length rejection cases and the GM option round trip across codes 0 through 12. Re-running the formatter afterward should report no differences, which is what shows the files are settled.